The summary windows for piece, points and time wages are still keyed on their own separate summary enum. That enum only gets translated into the shared wage document-kind descriptor deep in the print and export helpers, so the same kind is expressed in two ways that must be kept in step. The command that opens each summary window should hand over the wage document kind directly, so a single descriptor drives the window's captions, grid, totals and template.

Right now installPayrollCommands builds a table that pairs each command id ("pieceSummary", "pointsSummary", "timeSummary") with a payroll::SummaryKind value, and it constructs SummaryWindow from that enum. Further down, a kindOf switch in the print helpers maps the enum back to documentKind(KindId::…), and an unknown value quietly falls back to Piece. Since SummaryWindow now takes a const DocumentKind&, this command table should carry KindId values and resolve them with documentKind(kind) at the moment the window is created. That also means including core/wages/DocumentKind.h here. I'm keeping a KindId in the lambda capture instead of a reference to the descriptor because it is cheap to copy, and documentKind probably returns a reference to a static descriptor, so resolving it late should be harmless. It's still worth checking that documentKind really returns something with a stable lifetime, because the window stores it by reference.

Apart from that, the rest of the command setup stays the same: the three static QPointer slots, the slot indexing order and the database guard. Other callers have to switch as well, including printSummary, designSummary, exportSummary, the benchmark and the tests. Tests should confirm that each command opens a window whose kind() is the matching descriptor, and that the narrowed-list checks that used to compare against SummaryKind::Time now go through the descriptor's totalsOvertime flag.